Unloading the library while it is still started should run the shut-down sequence before any object that sequence needs is destroyed. Today that guarantee rests on fragile static construction and destruction order spread across several files: lazily built globals must be forced into existence first, and the terminal must be a load-time global. Start-up and shut-down should have one clear owner of the library's lifetime, so that unload-time shut-down is dependable. The exported start-up, shut-down and version calls should keep their current behaviour and return codes.

Right now KorvaldenApiStartup takes g_startupMutex and returns -5 if the library is already started and -8 if interfaceVersion exceeds kApiVersionNumber. It then calls BuildGlobalObjects and runs ApiStartupSequence, running ApiShutdownSequence if that fails. On success it constructs a function-local static CUnloadGuard whose destructor calls the file-local Shutdown. The guard only works because statics are destroyed in reverse order of construction. BuildGlobalObjects exists to build the globals that would otherwise appear on first use, some on task threads, before the guard is constructed. COmTerminal g_omTerminal is a namespace-scope global for the same reason. Each new lazily built global is another place where this ordering can silently break.

I will put the whole lifetime in one library object, g_library, declared in api/Library.h. The exports become thin forwards to g_library.Startup and g_library.Shutdown. The mutex, the started check, the version check, the sequence calls and the unload-time shut-down all move into it. Its destructor can then run shut-down while it still controls what is alive, which is better than keeping the guard and widening BuildGlobalObjects. With that, BuildGlobalObjects and its declaration go away, and so does the load-time g_omTerminal with its TheOmTerminal accessor in that file. The terminal's new home, and every caller of the removed function, still need checking.

A test should pin down several things: a second start-up returns -5, a too-new interface version returns -8, and a failed start-up leaves the library not started. Shut-down without start-up, or a second shut-down, should do nothing. A start-up and shut-down racing from two threads should stay serialised. Unloading while started must run the shut-down sequence while the terminal is still usable.